The existing thread tests only check that luminance diffusion gives the same result whether it runs in one row band or several. Nothing checks the whole noise-model denoise pass. A band seam anywhere else in the pipeline, in downsampling, the colour steps, or either luminance path, could therefore change output depending on the thread count without any test noticing. I want a regression test showing that the complete noise-model reduction produces byte-identical images with one band and with several, across the downsample factors and both luminance paths. Output must not depend on how the work is split across threads.

Right now the thread test file includes only the luminance diffusion header and compares a single-band diffusion run with a banded one. That covers one stage. NoiseModelDenoise does much more: it downsamples by iDownSampleFactor, applies the colour noise model and local-mean iterations, and runs either the noise-model diffusion or the residual anisotropic pass depending on iResidualAnisoDiffIters. Any of these could read neighbouring rows across a band edge. So I want an end-to-end check that calls NoiseModelDenoise directly, once with a band count of 1 and once with kRowBandCount, and compares the raw bytes.

The image needs to stress seams. I'm using 103 by 77, which probably doesn't split evenly into eight bands or the downsample factors, plus a hash-based per-pixel noise pattern and a hard edge at x = 50 so diffusion behaves differently on each side. I loop factor over 1, 2 and 4 and constant iterations over 0 and 3, so both luminance paths run. The settings use a flat colour model, a small intensity model, and two iterations each for diffusion and local mean, which keeps the run fast while still exercising every stage. Each call gets its own identity ColorMatrix3x3, because the function takes the matrix by pointer and might write to it; sharing one could let the first call affect the second. I'm asserting exact byte equality, not a tolerance, because per-band work should be deterministic, and a tolerance would hide off-by-one-row seams.

I also need helpers: a support header that builds a working image from a paint lambda and returns an owner with get() and Bytes(w, h), and the NoiseModelDenoise header. Those support utilities may have to be added or extended outside this file. The failure message prints factor and iterations so a broken combination is easy to identify.